The onset feature treats a rise in every frequency band the same. So bass notes and vibrato in the low bands add as much as broadband attacks do, and the tracker follows tonal change rather than percussive onsets. High bands should count for more, adjustably, with a tunable setting.

At present OnsetFeature::process adds up, for each band b, the positive part of bands_[b] minus the maximum of the reference frame over a few neighbouring bands. Every band gets the same weight. Attacks are broadband and show up most clearly high up, where tonal partials are weak. Low-band rises come as much from bass notes and vibrato. I want to give each band a weight of (centre / 1 kHz) raised to a new Settings::high_emphasis, with a default of 0.3. A power law is smooth, needs only one parameter, and is 1 at 1 kHz. Setting it to 0 brings back the current flat sum.

The weights depend only on the filterbank centres and the settings. I will compute them once in the constructor into an emphasis_ vector, one entry per band, and index it by b inside the loop. The header needs that member, and validate needs a finite bound on the exponent, |high_emphasis| ≤ 4. I still need to check that the later floor and normalisation scale out the overall level change.

A test should pin down two things. With high_emphasis 0 the output must equal the old feature. With a positive value, an equal rise in a high band must weigh more than the same rise in a low band.